Starting an app is slower than it needs to be. The window icon is read from the program file and decoded on the main thread before the browser starts, and the browser waits for it. That work should run alongside the browser's start, so the window appears sooner with the same icon as before.

Today the header declares only TAppIcon::FromExecutable. It opens the executable's resource section, finds the MAINICON group, decodes each image through an "ico" QImageReader and builds a QIcon straight away. TMainForm::FormCreate calls it before InitializeBrowser, so the file read and the decode hold up the browser's start. Moving that call onto another thread is not straightforward, because building the QIcon goes through QPixmap, which is probably not safe to use off the GUI thread. So I split the work. ImagesOf does the reading and decoding and returns a QList<QImage>; QImage can be made on any thread. FromImages turns that list into a QIcon on the GUI thread. FromExecutable becomes the two calls composed, so its other callers behave as before.

In FormCreate I start ImagesOf with std::async, std::launch::async, before the browser starts, and call get() after InitializeBrowser. The edge cases stay as they are: if the file has no group or no image decodes, ImagesOf returns an empty list and FromImages returns a null icon, so setWindowIcon is skipped. The header also needs QImage and QList includes. A test should check that FromImages(ImagesOf(path)) matches FromExecutable(path), and that a file with no icon group gives an empty list.